When the program is installed into a folder the user cannot write to, it still treats that folder as its home for everything. Settings are written beside the program. On first start it tries to open the bundled demo library in place. Both fail or misbehave for a normal installed setup. The frame should tell an installed, read-only application folder apart from a portable, writable one. In the installed case it should keep settings in the user's configuration folder and start from the user's own copy of the demo library. The frame should also offer to recover unsaved work left behind by a run that crashed.

Right now the MFrame constructor works out the application folder in one of three ways. It takes it from services.home, cuts the executable path at its last '/', or removes the file name from mseq_path::program_file(). It never asks whether that folder can be written to. Whatever it finds becomes home_, and everything else assumes it can write there. When open_last_room has no recent library, it falls back to ".\\mymusic\\library.kvnr" resolved through mseq_path::executable_path. In an installed layout that path points inside the program's own tree. The settings code in mrec_settings has no other place to write to.

The fix is to route folder discovery through the kv_folders helpers. When no home is given, locate_application turns the executable path into the application folder, and I take its path. After home_ is normalised, given_application(home_).read_only tells me whether the folder is writable. I keep that answer in read_only_. If it is set, I point mrec_settings::set_user_folder at mapp_user_settings_folder(). If not, I pass an empty CkvString, so a portable install keeps its settings beside the program as before. I check read_only on home_ rather than only in the executable branch, so a home given through services gets the same treatment. The UI-side init_program makes the same choice. There it uses locate_application or given_application depending on whether a home is given, so the two entry points agree.

For the first library, open_last_room gains a branch between the recent entry and the old fallback. When read_only_ is set, it asks mapp_user_first_library(home_) for the user's copy. If that comes back empty, it returns without opening anything rather than falling through to the install tree. I still need to look at whether mapp_user_first_library copies the demo on first use or only finds it. A recent library still takes priority in both cases.

Crash recovery gets added at the same time. I build an MAppRecovery from services.recovery. I take a clock from services.clock, or KvClock::system() when none is given, and record autosave_from_ms_ from it at construction. create calls offer_recovery after the last room is opened, so any offer comes after the library is in place. The destructor calls recovery_->remove_own() before close_room. A clean exit clears its own copies, while a crash never reaches the destructor and leaves them for the next start. The player still receives services.clock directly. I should check that MplyPlayer handles a null clock the same way, or decide to pass clock_ instead.

Tests should pin down four things. A writable home leaves the user settings folder empty and keeps the mymusic fallback. A read-only home sends settings to the user folder and opens the user's first library. When that first library resolves empty, nothing is opened. A frame destroyed normally removes its own recovery copies, while copies from another run survive and are offered on create. Injecting a fake clock should make autosave_from_ms_ predictable.